The index cache folder, with its indexes and stream copies, has no overall size bound. Stream copies can be as large as the source video, so the folder can quietly fill a disk. The cache should stay within a limit, and the user should be able to override it with QV_CACHE_LIMIT_MB. Least recently used entries should be dropped first, and a copy too large for the limit should not be made.

Today prune_index_cache drops entries by age, and a stream copy lasts up to two weeks. program_stream_copy checks only that the disk has the source sizes plus STREAM_COPY_SPARE_BYTES free. Nothing caps the folder's total size, so many large copies can pile up. A reused copy is returned without its time being refreshed, so age is not a good measure of use. I want two functions. index_cache_limit reads QV_CACHE_LIMIT_MB, and otherwise takes the smaller of a tenth of the free space and 20 GB. trim_index_cache evicts whole entries, oldest last_write_time first, until the total is at most the limit, and it never removes the entry just written.

A byte bound works better than tightening the age limits, because the thing that fills a disk is size, not age. write_index_cache trims after every write. program_stream_copy refuses a copy larger than the limit and trims to `limit - sources` before writing. It also refreshes a reused copy so LRU order holds. Tests should pin down eviction order, that `keep` survives, that the env override works, and that an oversized copy is refused.